The spin edit control and its two spin buttons do not follow the naming conventions used elsewhere in the code. Private fields use a lowercase "f" prefix, the border style enumerators leak into the surrounding scope, and the buttons report presses through bare function-object callbacks instead of the usual Qt mechanism. I want the control brought in line with the rest of the project: capital-F fields, a scoped border style that callers write as TSpinBorderStyle::bsNone or TSpinBorderStyle::bsSingle, and button press and release reported so that any object can connect to them. Behaviour must not change.

Right now TSpinButton stores its state in fGlyph, fHeld, fDown and fInteractive. It tells its owner about mouse activity through two public std::function members, OnMouseDown and OnMouseUp. The press and release handlers check that each one is set before calling it. TPlusSpinEdit fills both in its constructor with lambdas that forward to SpinButtonDown and SpinButtonUp. Its own fields, fModel, fUpButton, fTimer and the layout values, use the same lowercase prefix. TSpinBorderStyle is an unscoped enum, so bsNone and bsSingle sit in the enclosing scope. The model header that changes alongside this one is moving to F-prefixed fields and the design header to T-prefixed types, so this header is the odd one out.

The renaming is mechanical. Every inline accessor in the header and every use in the implementation file has to follow it. I mean to keep the object names handed to setObjectName, "fUpButton", "fDownButton" and "fTimer", exactly as they are. Tests or style sheets probably look the children up by those strings, and renaming a C++ field is no reason to break that lookup.

For the buttons I am replacing the callback members with two signals, MouseDown and MouseUp, each carrying the sender and the Qt::MouseButton. The emit points stay where the callbacks were called, and the guards stay the same. A press is ignored entirely when FInteractive is false. A left release emits only if FHeld was set. A release of another button is dropped only when the button is not interactive. With no connections an emit does nothing, so the old "is it set" check is no longer needed. In the edit's constructor I connect both buttons to SpinButtonDown and SpinButtonUp with pointer-to-member syntax and this as the context. That disconnects on its own when the edit is destroyed. I prefer this to keeping the std::function members: it matches how the timer's timeout is already wired to TimerTick, and it lets more than one receiver listen. Both objects live in one thread, so the connection is direct and the delivery order during a press stays synchronous, as before. I still need to check that TSpinButton declares Q_OBJECT and is seen by moc, or the signals will not link. The handler signatures also have to match the signal arguments.

Making the enum scoped means FBorderStyle's initializer becomes TSpinBorderStyle::bsSingle. Anything that compares or switches on the style, in setBorderStyle, in painting or margin code, and in callers and design data, has to qualify the enumerators. The compiler will flag every spot it misses, which is part of the point. The default stays single.

Other code that used OnMouseDown or OnMouseUp directly, tests included, will stop compiling. It needs to move to connect or QSignalSpy. The comment in the model header about the focus index gets the new spelling too, so comments match the names they refer to.

Tests should check that the default border style is TSpinBorderStyle::bsSingle. A spy on MouseDown should see one emission with the left button on press, and none when SetInteractive(false) was called first. MouseUp should fire on a left release after a press, and not on a left release with no prior press. Clicking an up button should still step the value, which shows the new connections reach SpinButtonDown and SpinButtonUp. Finding the children by their unchanged object names should still work.